Routes that have a plan already show their ETAs as time labels, but nothing on the chart shows what the plan expects at each point: the wind, the stream, or the depth and under-keel clearance at the ETA. A navigator has to open the plan to see where the boat would touch or meet strong tide. Drawn routes should be able to show, at each planned point, the stream and wind as arrows scaled like the boat's own vectors, and a coloured depth marker warning of little or no clearance, each with optional labels. All of these should be switchable through the route extra options.

Today DrawRoutes gathers each route into a TPoints holding geo positions, names, distances from the start and time labels. The times come from the plan through the TimesOf lambda, and only when the plan's point count matches the drawn route. Nothing else from the plan reaches the drawing, although each plan point can report wind, stream, depth and UKC. The new option bits NavRouteExtraVectors, NavRouteExtraVectorLabels, NavRouteExtraDepths and NavRouteExtraDepthLabels in FRouteExtraOptions describe what should appear, so the drawing code has to honour them.

I'll follow the shape of TimesOf. A PlannedOf lambda fills a per-point TPlanned with optional wind, stream, depth and UKC, and returns an empty vector when no extras are asked for, when there is no plan, or when the counts differ. With the counts checked, index I of the plan lines up with index I of Points.Geo. Using std::optional means a point can lack any of the four without a sentinel value. I treat a vector with zero speed as absent. A point whose GetDepthLAT is 0 has no charted depth, so no depth is shown there even if GetDepth succeeds. The two call sites that already fill Points.Times, the visible routes and the active route, also fill Points.Planned. The edited route goes through Collect without a plan, so it shows nothing extra, which seems right while someone is dragging points.

The arrows should look like the boat's own vectors. So I reuse VectorPixels for length and ScreenDirection for the bearing under FRotation, and the header now declares ScreenDirection, DrawArrow and the shared NavTrueWindColour and NavCurrentColour. Stream gets two heads and is scaled ten times when FCurrent10x is set, as the option's comment says; wind gets one head. Copying the boat-vector code would drift apart from it, so sharing those helpers is the better choice. Speed labels in knots go at the arrow tip through LabelSprite in the ink colour.

For depth, a small square sits just below the point. It is red when UKC is below 0, orange when below 1, and green otherwise, including when UKC is unknown. The depth label goes to the left of the square, because the vector labels already sit at the tips and would collide if placed there. The drawing happens inside the loop over Points.Geo, right after GeoToPixel and before DrawLegs strokes the line, so the route line and point markers land on top.

There are edge cases to guard. Points far off screen are skipped with a 100-pixel margin. The arrow length is capped at four times the larger view dimension so a bad speed can't produce a huge line. A length check written as !(L >= 1) also rejects NaN. Painter's pen is changed inside the arrow helper, but the route's pen is set again right afterwards before DrawLegs, so the line colour is unaffected. I should check that DrawArrow and ScreenDirection are actually defined where the boat vectors are drawn, and that the options UI exposes the new bits.

A test should pin down the following. With the options off, or with a plan whose count differs from the route, the output is unchanged. Zero-speed vectors draw nothing. A point with a LAT of 0 shows no square. The square's colour changes at UKC 0 and at UKC 1, and a point with no UKC gets green. Stream length triples nothing but scales by ten under Current10x. Off-screen points draw nothing.